When the show is started at a given time, keys pressed while the map is still catching up to that start do not behave as if playback is already at the start. They should move on from the requested start point. An interrupted start must also leave no seek request pending.

Right now start_at_run cues the song and calls map_up_to first. It calls seek_ask(progress.target) only inside the branch where the map was not interrupted, just before seek_carry_on. So for the whole time the map is being built, nothing has asked for the target. Keys handled in that window probably act against whatever position the seek layer had before, not against the start. The fix is to ask for the target at once, right after snd_cue_song and before map_up_to. The request then already stands when the first key arrives.

Moving the ask changes the pairing. seek_cancel currently runs only in the uninterrupted branch. Once the ask happens unconditionally, an interrupted map would leave the request dangling. So seek_cancel has to move after the if block and run on every path. The later logic stays as it is: outcome, steps, and the snd_cue_advance_to call on SEEK_THERE.

A test should press a key during map_up_to and check that the step taken moves on from the start. It should also interrupt the map and confirm that no seek stays asked afterwards.